The platform layer's source files are formatted inconsistently. Some functions open their brace on the same line as the signature, while others in the project put it on the next line. Short switch cases are spread over several lines in some places and kept on one line in others. Comment columns in constant blocks are ragged. I want the whole layer in one consistent style so that reviews show real changes, not formatting noise. Behaviour must not change at all: event handling, input state and everything else should work exactly as before.

In the input file, ButtonFromSdl, ReleaseAllInput, HandleEvent and PollInputEvents all open their body brace on the signature line. Other parts of the project, such as SetupWorld, already put the brace on its own line. HandleEvent's switch also writes trivial cases like SDL_QUIT and SDL_MOUSEMOTION across three lines each, and default across two. These are pure style differences, so the right fix is to reformat to the project's style and touch nothing semantic. It is probably best done by running the formatter over the layer's files with one agreed configuration rather than by hand. That keeps the drawing, noise and start-up files consistent in the same pass, for example the FindTexture, TexelIndex and Scaled signatures and the trailing comment alignment on the constants.

The risk in a formatting pass is an accidental semantic edit. When a case body such as SDL_QUIT's assignment and break is collapsed onto one line, the break has to stay, or the case falls through into SDL_WINDOWEVENT. The long SDL_MOUSEMOTION line keeps both static_casts and its break. The braced blocks for the key and mouse-button cases stay multi-line because they declare locals. Comments inside SDL_WINDOWEVENT must not move away from the statements they describe.

For verification, the compiled behaviour should be identical. Existing tests covering close requests, focus loss releasing all input, and button mapping should pass unchanged. A quick check that the object output or the token stream is unchanged would confirm that nothing but whitespace moved.